The slot comments in this dialog's header say too little. Lines like "Length filter, column number, view style" or "Selection and the expansion view" do not tell a reader which button, checkbox or double-click fires each slot or what it produces. Each slot group should be described by the user action that triggers it and its visible result, so the Delphi-style names become readable.

The public slots carry terse group comments today. The search triggers note only that each requests one run after the handler returns. The rest are labels such as "The search run itself and its completion" and "Selection and the expansion view". CopyClick, KepContextPopup and Label4Click have no comment of their own and sit under "Selection and the expansion view". Names like CariClick, m1Click, t1Click, SALClick and Kep hide what they belong to, so the comment is the only map from UI to code. Other dialog headers in this set are getting the same treatment: the action ("Copy Shortcut", a double-click on a row) plus the result (onto the clipboard). I'll match that style.

I'll keep the existing statement that a search runs after the handler returns. Then I'll say what triggers each slot: the search button or Enter, changed text with Auto Search checked, and focus returning to the box. I'll note that Anagram enables "Same Length", and I'll spell out the length buttons, the Classic or Modern view, "Copy to Clipboard" and a right-click on the view, and the "Search Results :" double-click. These are comment-only edits, so behaviour and signatures stay as they are, and no test is needed. What still needs a check is that each described trigger matches how the .cpp wires the slot.